The dialog's parameter pages still build plain numeric edits and combo boxes. Elsewhere the dialog is moving its group boxes, memo and page control onto the skinned variants. So these inputs draw in the default style and look out of place. They should match the rest of the skinned dialog.

MakeEdit and MakeList build every numeric field and drop-down on the parameter pages. Today they construct a bare TNumEdit and a tk::TComboBox, so each parameter input gets the unskinned look. The main form layout is moving its group boxes, the log memo and the page control to the skin:: variants, and these two factories are where the parameter numeric edits and drop-downs come from. I only need to change the constructed type to skin::TNumEdit and skin::TComboBox and include dialog/lib_skin.h. The functions' return types stay TNumEdit* and tk::TComboBox*, which works if the skin classes derive from those bases. I still need to confirm that in lib_skin.h. Callers then see no change.

Every edit keeps the same Name, Tag = kAutosaveTag and parent. Autosave and restore therefore still find them by name. MakeCheck is left as it is for now. An end-to-end test should make sure settings still survive a host restart with the skinned controls. The log lookup there now prints code points, so a look-alike character in the restored arguments would be visible if the comparison fails.